The map view only shows the features this tool would place. It cannot show the features a TNT map already holds. When I lay out groups on an existing map, I can't see where that map's own trees or boulders already stand, or which one is on a given tile. I want a way to read a map's existing features and show them as a separate layer that is off by default. They should be drawn grey beneath the placed features, and the readout should name the one under the cursor. The map file must only be read, never written.

Separately, after Fit, resizing the window leaves the map at the old fit. It should fit again until the user zooms or pans.

Today MapCanvas keeps two bucketed sets, placed_ and preview_. It draws them with DrawFeatures using a Marker that is either Solid or Hollow, and colours them by group through ColourOf. Nothing in the canvas knows about features already in a map. MapLayers has no switch for them. The header also holds kAreaRectColour for the placement area's rectangle. That constant is probably moving next to the other colours, since the test now compares against kAreaColour, and a grey for map features will sit beside it. I need to check where kAreaColour and the new grey colour are declared.

I plan to reuse FeatureBuckets rather than write a second spatial index. The existing code already relies on it for drawing what is visible and for finding a feature on a tile. Map features have no group, so I give each one GroupIndex -1 and store its position in a parallel name vector as FeatureIndex. MapFeatureAt then returns a name index through the bucket's At lookup. SetMapFeatures skips entries with a negative row or column, or with either at or beyond kMaxDrawableSide, so the int16 tile fields cannot overflow. RebuildFeatures must rebuild mapFeatures_ alongside the other sets whenever the extent changes. SetMapFeatures itself builds against an empty extent when the map is not drawable. A third Marker value, Map, lets DrawFeatures bypass GroupShown and colour every entry grey, with a dark edge so it stands out on grey terrain. The map layer is painted before the placed features so theirs stay on top. MapFeatureCount lets the window report how many were read.

For the resize behaviour, a fitted_ flag only records that a fit has happened at least once. I add atFit_, which FitToWindow sets and ZoomAbout and PanBy clear. A resizeEvent override can then refit only while the view is still as Fit left it, so it never throws away a view the user chose.

The window needs a button to pick a map, plus a Map features checkbox that stays disabled until features are read. The box joins ApplyLayers and gets a key shortcut. The readout should name the hovered map feature. A test should build a small TNT with named features, a void cell and an index past the names. It should check that the features are drawn grey and named in the readout, and that the file's bytes are unchanged afterwards. How out-of-range indices and void cells are read belongs to the map reader, which I still need to look at.